In the crowd benchmark, 5,000 devices answer from four hosts into the project window with an ordinary user's receive buffer. Its "complete rounds" count is distorted by the measuring itself. Every round runs with a timer that wakes the window's thread each millisecond to log stalls. That wakeup takes CPU from the reply readers on the same core, so rounds list fewer devices than the window would on its own. The stall figures should still be reported, and the completeness count should reflect the window undisturbed by the probe.

Right now `PressInWindow` always starts a `QTimer` at 1 ms. Each tick records the gap since the previous tick into `round.gaps`, and that is how stalls of the window's event loop get measured. `CrowdInWindow` presses once per round and collects one `WindowRound`. It passes the whole vector to `StallRows` for the stall rows, and it also counts `complete` from that same vector by checking `listed == kCrowd`. So one round serves two purposes.

That sharing is the problem. The scenario puts the devices and the program on a core each, which means the reply readers share a core with the window's thread. A timer firing every millisecond on that thread takes a real share of the core. In a crowd this large, that is enough for replies to pile up past what the ordinary user's receive buffer holds. Some devices are then dropped, and the round counts as incomplete even though the probe caused the loss, not the window.

I could drop the timer, but then there are no stall numbers. I could make the timer slower, but coarser ticks hide short stalls and would still interfere somewhat. The cleaner answer is to measure the two things separately. `PressInWindow` takes a `bool timeStalls`, placed before the optional `during` callback so existing callers read naturally. It starts the ticker only when that flag is true. When the flag is false, `round.gaps` stays empty. Those rounds must not reach `StallRows`; they are only for counting devices listed.

In `CrowdInWindow`, each round runs two presses on the same form: a timed one that goes into `timed` and an untimed one that goes into `counted`. `StallRows` gets `timed`, and `complete` is counted over `counted`. The table row label becomes "complete rounds, without the 1 ms timer" so a reader knows which rounds the number covers. The per-round printf reports the timed round's duration and count next to the untimed count, so both can be compared in the log. Running both presses on one form reuses its state between them. That probably matters little, because each press is a self-closing project filter, but alternating the order or using a fresh form is worth considering if the counts look order-dependent.

`HostileInWindow` calls `PressInWindow` for both the flood round and the flag rounds. Both need the stall data they have now, so they pass `true`, and the `during` lambda moves to the third argument. Any other caller elsewhere in the file needs the same check, since the default for `during` now follows a parameter with no default.

To verify, the crowd scenario should show stall rows taken only from timed rounds, with non-empty gaps, and a complete-round count that rises to about what the CLI reaches under the same buffer. The hostile scenarios' rows should be unchanged. The round time now roughly doubles per iteration, so if the benchmark runs under a time budget, that budget needs a look.